The new password entry editor fetches a site's icon in memory, but the blob helpers can only store a picture by reading it from a file on disk. The icon should be saved into the entry's blob column directly from memory, without writing a temporary file first.

Today the header offers WriteBlobColumnFromFile, which reads a file path into a blob column of one row on the main connection without committing, and ClearBlobColumn. The entry editor now being wired into RunEntryEditor gets its favicon as a QImage from the fetch helper, so routing it through a temporary file just to reuse the file-based writer would be wasteful and adds failure paths around file cleanup. I'm adding a sibling that takes a QByteArray and binds it as the blob parameter, reusing the same identifier check and update statement, so the caller keeps ownership of the commit, as with the file version.

There is no file to fail on, so it returns nothing, unlike the bool-returning file variant. Database errors then probably surface as exceptions from the statement, and the editor's save path needs a look to handle them. A test should write known bytes to a row, read them back unchanged, and check that an invalid identifier is rejected.